IEffectVST hands out its editor run loop through a public accessor, so any caller can reach and drive a piece of internal editor plumbing. Only the wrapper itself should own and run that loop. The public interface should stop exposing it, and the description of what the loop is for should stay with the wrapper.

Right now IEffectVST has a public EditorRunLoop() that returns a reference to the private runLoop_. The comment beside it says an editor window on a windowing system registers its task with this loop, and that effEditIdle runs it. Handing out that reference lets outside code hold on to the loop or drive it, even though the wrapper is the one that services it during effEditIdle. I plan to delete the accessor and move its comment onto the runLoop_ member, so the explanation of the loop's purpose stays with the field.

Removing the accessor will break any caller, most likely the editor window code. I still need to look for those callers. Each one will need the run loop passed in some other way, for example at construction from inside the wrapper, and not fetched from the effect object. I will not make it a friend or protected member, because that still exposes it. Nothing changes in behaviour. The build should confirm no remaining callers, and the existing editor idle tests should still pass.